Two MainWindow tests sleep for three radar frames and then assume the radar has advanced. On a slow or loaded machine the timer may not have fired by then, so they fail intermittently. They should wait until the radar has actually moved, with a generous upper limit, so they pass reliably without being slow on fast machines.

At present the quit-while-sweeping test calls QTest::qWait for 3 * MainWindow::kRadarFrameMilliseconds and then expects radarStep() to be above zero. The radar-stops test waits the same fixed time before checking radarRunning() and the completion code. A fixed sleep only assumes the frame timer has fired, and under CI load that assumption breaks. I'll replace each sleep with QTest::qWaitFor on radarStep() > 0, bounded at 5000 ms. That returns as soon as the condition holds, so normal runs stay fast. Raising the multiplier instead would only move the flaky threshold and make every run slower.

In the first test the wait result becomes the assertion itself, through EXPECT_TRUE. In the second test radar progress is a precondition, not what is being tested, so I'll use ASSERT_TRUE and stop early with a clear message. That avoids confusing failures further down. The checks that follow, radarRunning() and the welcome-sound completion code, stay as they are. The same sleep-then-check pattern probably exists in other timing tests, such as the sound playback ones, and needs the same kind of fix.